The timing tests check waits in two fragile ways. Some measure wall-clock gaps between frames against thresholds with a slack factor, which fails on a loaded machine. Others, like the meter info tests, each install their own wait hook to collect sleeps, and only the sleeps. Neither way shows the reads and their lengths. I want these tests to assert the exact sequence of waits the program asked for, each read included with its length, as a plain string. Then timing behaviour is checked deterministically and reads the same in every suite.

Right now MeterInfoTest carries its own machinery for checking waits. RecordSleeps sets a ScopedTimeScale of 1.0, installs a platform wait hook that pushes the ms of every fd == -1 call into sleeps_, and polls real descriptors for everything else. TearDown then removes the hook and resets the scale. BankWaitGrowsWithTheCountFromTenPoints and EachItemWaits100MsBeforeReading compare the collected vector against {100, wait} or {100}. This catches sleeps only. It says nothing about how long the following serial read was allowed to take, and that read time is where the bank transfer's size is visible.

The other suites do it differently and worse. They compare frame arrival gaps against scaled thresholds with "a few ms late" allowances or a 0.85 factor. Those checks are flaky on loaded machines and weak, because they only bound from below. The platform timing layer is gaining a recorder of waits, kept per thread: a sleep is written as its ms, a read as "r" plus its time-out, and a wait that ends early probably as "e" plus its length. The support library exposes it as Waits(), Waits(false) for the other thread, and ClearWaits(). So the per-fixture hook here is redundant. I can drop it along with the poll.h, memory and platform/timing.h includes and the private members, and read Waits() after Mark(). That assumes Mark() also clears the recorded waits, which the new EachItem test relies on. It's worth confirming in MeterTest.

I prefer the recorded string to extending the hook approach. It comes from the code that decides the waits, not from a side channel. It covers reads as well as sleeps. It needs no time scale override and no teardown, so fixtures can't leak a hook into later tests. Strings also make failures readable.

The expected values follow the protocol. Every item sleeps 100 ms and then reads. The read time-outs differ per command: Time 208, Date 210, Contrast 203, Supply voltage 205, Stored data points 214. These presumably come from the reply length plus the floor, and the numbers should be checked against the real time-out formula rather than trusted blindly. A bank read first does the "HRS" exchange ("100 r214"). Then it sleeps the bank wait, which is 200 for counts up to 10, 220 at 11 and 5000 at 250. Then it reads 92 characters per point: r292, r1028, r1120, r1212, r23200. These grow by 92 per point from 200 plus 92 times count. The edges worth pinning are 9, 10 and 11, where the wait starts growing, and 250, where the reads become large. The test name for the items now says it reads its reply length, since that is what it checks.

Because Waits() records what the program asked for, not what elapsed, the existing test scale stays in effect. The serial reads still really wait for their bytes, so nothing about the simulation changes. The line count and 92×count content checks stay as they are.

Elsewhere, the same conversion applies to the station, logger, search and probe-type tests. Each ExpectWaitBetween or gap loop becomes one Waits() string, and the logger thread uses Waits(false). The search test loses its elapsed-time bound in favour of "100 r456". The timing unit test should confirm that recording happens with or without a hook and per thread, and its TearDown must switch recording off so it doesn't leak into other tests.